When a tune is written out as tune text, a repeat whose "|:" falls in an earlier part than its ":|" comes out wrong. Only the part that holds the ":|" is marked as repeated, so the earlier parts play once and the last part plays twice, not the whole run of parts twice. Any first and second endings in the earlier parts are lost as well. The written tune should replay every part from the "|:" to the ":|" once more, with the first and second endings kept. Tunes that repeat across part boundaries then sound and read as the source intended.

Today `repeatStart()` only closes an open part that already has music, and it records nothing about where the repeat began. `endPart(repeated)` marks just the current part's start as "I!''". `partEndings_` only holds the current part's '1 and '2. So when the "|:" belongs to an earlier part, that start is forgotten, and the writer repeats only the final part. Putting "I!''" on every part in the span would not help either, because it would give AABB rather than ABAB.

The text already has a way to replay a run of parts: a "segno" at the start of the first part and a "dalsegno" at the end of the last. `endPart` also has a rule that, while `segnoOpen_` is set and the part is not repeated, it turns first and second times into singling and doubling. I'll reuse both. `repeatStart()` will remember the part start of the "|:". If no part is open yet, it will set a pending flag that `ensurePartOpen()` turns into the part start once the part opens. `startEnding` will also copy each ending into a separate list while a repeat is open. When `endPart(true)` finds that the remembered start is a different place from the current `partStart_`, it will stop treating the part as a simple repeat. It will set `segnoOpen_`, hand the collected endings to `partEndings_` so the existing singling/doubling code relabels them, push "dalsegno", and then insert "segno" just after the remembered start. If the "|:" is in the same part, the current "I!''" path stays as it is.

Placing the sign after tokens that are already written needs a small helper that inserts after a place. It must shift any stored place later on that line, which here means `partStart_` and `lastBar_`. The ending places have already been relabelled by then, so they do not need shifting. After any repeat closes, the remembered start and its endings must be cleared. `beginTune` must reset all three new fields so that state from one tune does not leak into the next.

The rest of the pipeline has to follow. Playback currently finds sign spans inline. It probably needs a shared `signSpans` so that the MusicXML writer can tell when a sign and dal segno behave exactly like a plain repeat, and write them as a forward/backward repeat with endings, since score readers disagree about signs. The tests should cover these cases: a repeat opening in one part and closing in a later one comes out with "segno" right after the first part's start and "dalsegno" at the end of the last; its '1 and '2 become singling and doubling; a single-part repeat still gets "I!''"; a "|:" given before its part opens still anchors correctly. The round-the-sign MusicXML case should export as a repeat with no segno text, the forward repeat placed before measure 2, and a Doubling second ending.